The recorder only takes a sample when something hands it the simulated time directly, and nothing connects a running simulation to a recorder. Every accepted time step should feed one chosen recorder at the logic's simulated time. An open trend window should draw the sample into itself, and closing the window must stop the feed.

Today tr_AfterAcceptedStep(Recorder&, simTime) exists, but the time step has no way to know which recorder to call. It holds only the document. I'd rather not thread a Recorder through the stepping code. So I keep one global "active" recorder and an entry point that takes only the DocumentRecord. That entry point reads SimLogic->StepBlock.simTime and does nothing when there is no active recorder or no SimLogic. A trend window wants to draw its sample, and the recorder module shouldn't depend on the window. So the caller may pass an optional std::function sampler, and without one I fall back to tr_AfterAcceptedStep. Clearing the active recorder also drops the sampler. The window's destructor must deregister itself if it is still active, so the sampler's captured `this` is never called after the window is gone.

The test should pin down three things. With no active recorder, recLastTime stays at -1. With an active recorder and no sampler, the sample lands at 2.5 with the source value. With a sampler, the sampler receives the step time. The test should reset the global state at the end.